The customization window's "Initial Form" captions and the main window's table of start-window numbers are two separate hand-kept lists. Menu captions, shortcuts and tool windows sit in a third list. They have to agree by position, but nothing ties them together, so a reorder or addition in one place quietly opens the wrong window at startup. I want one authoritative description of the tool windows that all of these read from.

Right now this file keeps its own StartWindowCaptions list of eleven names, "Character Generator" through "Story and Stage", and builds the optFormStart_N radio buttons from it. The button ids are the start numbers. Elsewhere, startWindowName maps those same numbers to window names such as frmCharacter and frmStoryandStage. The only link between the two lists is a comment saying they are numbered alike. The menu layout also carries captions, shortcuts and window names per entry. I am moving all of that into a shared ToolWindowCatalog and letting each consumer read from it. Here that means replacing the local list with ToolWindowCatalog::startCaptions(). The button names, ids and the six-row grid stay exactly as they are.

Other places also need updating. The menu definitions drop down to command names. The main window creates its actions from the catalog, and the screenshot tool walks the catalog's entries instead of the menu entries. The start order must not shift, because the saved start number is persisted. A test should read back optFormStart_0 through optFormStart_10 and compare their captions, in order, against the original list.